When the mouse moves from one skinned control to another, the skin manager does not track which control is currently hot. Its active control stays empty, and the control the mouse just left is never told so, which can leave its hover look stuck. The manager should treat the control the mouse entered last as its active control. The previous one should hear that the mouse left. The manager should forget the active control when that control's effects are dropped, or when the control is destroyed. Window handles get reused, so a stale handle must not be left behind.

Today the mouse-enter path in TsCommonData::CommonMessage sets FMouseAbove and decides whether to draw a plain or hot state. It never tells the manager anything, so the manager's ActiveControl() stays null. Because nothing tracks a hot control at manager level, no one sends SK_MOUSE_LEAVE to the control that was hovered before. I will give the manager a setter that does the whole swap in one place. It records the new handle, returns early if it is the same as the previous one, and otherwise sends SK_MOUSE_LEAVE to the previous control and SK_MOUSE_ENTER to the new one through DirectSendMessage. On enter, a windowed control whose handle is allocated calls that setter.

Clearing needs care. Checking IsWindow on a stored HWND later is not enough, because the handle can be given to an unrelated window. So on WM_DESTROY, CommonMessage clears the active control, but only when the manager's current handle equals this control's handle. I keep the stored value as an HWND because that is what ActiveControl() already returns and what the messages target. Dropping effects must forget the active control only when the drop reaches that control. A drop sent to the parent should pass on to the hovered child and clear it there. That drop path still needs a look to be sure it behaves this way.

The tests place two buttons on the panel. They hook the first button's WindowProc to count SK_MOUSE_LEAVE commands, and store that method in SkinData().WndProc, because the manager's skin commands go through the saved method. The tests pin down four things: entering sets the active control, switching to the second button sends exactly one leave to the first, a drop on the other button leaves the active control alone while a drop on the panel clears it, and deleting the active button resets it to null.